The CLI parses SGF point letters into bare ints whose meaning (unbordered index on an n x n board) lives only in comments. Nearby code uses typed record and bordered points. parseSgfPoint and parseSgfPoints should return typed record points and share the project's SGF decoding, so callers cannot mix up index spaces.

Today parseSgfPoint in this CLI header returns std::optional<int>. The body checks for exactly two letters, subtracts 'a' from each, rejects anything outside 0..n-1, and returns x + y * n. parseSgfPoints gives back a vector of those ints. That duplicates SGF decoding done elsewhere, and the int carries no sign of whether it is bordered or unbordered. I want both to return RecordPoint, so this header needs the record_point include. The body can call decodeSgfPoint from core/record/sgf_point.h and reject the result when the text is not two characters long or the decoded point is a pass. That way, out-of-range letters, which I expect decode to a pass, still come back as nothing. The commented behaviour stays the same.

Callers that stored the ints must take RecordPoint. sgfPoint in the support header also moves to RecordPoint so that values can round-trip. Tests should pin down that "dd" parses, that "" or three letters fail, and that letters past n fail. They should also check that one bad entry in a comma list fails the whole list.